Exporting a picture currently acts like Save As: the exported image becomes the current file, so a later Save flattens the artwork into that picture. An export should write a copy and leave the current file, its saved state and the recent list alone. Also, on a first start after a crash, the tutorial should not show alongside the recovery question.

Today ExportDialogAccepted hands the export dialog to DialogAccepted under "export_file_path". DialogAccepted takes the first selected file, adds the filter's suffix, remembers the folder and calls SaveFile. That call is the problem: SaveFile is the Save As path, so it rebinds the artwork to the exported name. I don't want a "copy only" flag inside SaveFile, which would tangle its bookkeeping. Instead I'll move the name handling into AcceptedFileName, which returns an empty string when nothing is selected, so DialogAccepted keeps its behaviour unchanged. A separate ExportFile then pauses the painter and runs WriteArtworkFile in the painter thread, bracketed by ProcessingStart and ProcessingEnd. On failure it shows the writer's message. If mpPainter is not a Painter, the export simply does nothing.

For the tutorial, showEvent displays it on a first start even when an auto-save copy exists and recovery hasn't been offered yet. I'll set mTutorialWaits in that case instead. Displaying the tutorial once recovery is answered still needs wiring in the recovery flow. Separately, in PainterCoreInitialized, while recovering the startup file is skipped so it doesn't displace the recovered copy. Tests should pin three things. After an export, the current filename and saved state are unchanged, and a later Save writes the artwork's own file. With a pending auto-save copy, the tutorial waits.